Three problems with ROM upload and date-time sync need fixing. First, after a disconnect a transfer stays paused, and the display's next "C" after a reconnect resumes it without anyone asking. Second, the editor checks the image and asks for confirmation, but it sends whatever the file holds when the answer comes in, not what was checked. If the port went away while the question was open, a Yes still tries to start on a closed port. Third, a line that keeps sending noise, or a display that keeps restarting, can hold a transfer open forever. Each of these should end cleanly and say why.

Today `Disconnect` closes the port, disables the buttons and stops the timer, but it leaves the transfer state alone. An upload stays in `RomUpload`, and after `Connect` a "C" from the display picks it up again at block 1. The existing test pins exactly that. The comment in `StartUpload` even builds on it: a failed read must not spoil the image of an interrupted upload. I want a disconnect to end a running transfer the way `Cancel` does. That means it logs the "cancelled at frame N of M" line (or "Date & Time Sync. cancelled"), reports `Cancelled` through `OnTransferEnded` and returns to `Idle`. `Connect` should end one the same way, since it closes the port first. Once the transfer has ended, `Cancel` has nothing left to do and returns false.

Starting must also refuse a port that isn't really there. I'll have `StartUpload` and `StartDateTimeSync` check both `IsConnected` and `Port.IsOpened()`. The second check matters because a port can fail under a link that still believes it is connected. On refusal each logs "*** UpLoad ROM image not started: COM 3 is not open ***" or the Date & Time equivalent, and stays idle with the timer off. Because of this, the block-count test can no longer use `OnPortLost` to get back to idle between uploads. `Cancel` keeps the port open, so that test should switch to it.

For the checked-versus-sent problem, the fix is to split reading from starting. The file-name `StartUpload` currently reads the file itself. The editor checks the file, asks its question, and then calls it, so the file is read a second time. I'll pull the reading out into `ReadUploadFile`, which fills a byte vector and keeps all the existing refusals and warnings. I'll add a second `StartUpload` overload that takes those bytes. The file-name form just chains the two. The editor can then read once, ask, and send the same vector. I'd rather not re-read and compare, because that would still leave a gap between the comparison and the send.

The stall limit needs its own counter. Bytes that are no reply reset the specified time-out count. That behaviour is right, so the protocol's ten-silent-periods `Aborted` stays as it is, but it means a chattering line never reaches ten. Likewise, a "C" after a frame has gone out restarts the upload at block 1 and also never gets counted. I'll add `kMaxStalls` = 10 for time-outs plus restarts without progress, and a new `Stalled` outcome with a `StallReason`. For an upload, progress means the display's first "C" or a newly acknowledged frame. A block acknowledged again after a restart doesn't count. For the date-time sync, progress means the first "C" or the display's ACK.

When the limit is hit the link logs "===> Transmit abort!! <===" and then a line naming both counts, such as "(8 time-outs, 2 restarts)". It re-enables both buttons and stops the timer. The first "C" matters as an edge case: noise before it counts toward the limit, and that first "C" resets the count. Only restarts after it count as restarts.

The tests should pin several things. A mid-upload disconnect should produce the exact log sequence, the `Cancelled` outcome, refused starts with their lines, and no frames sent after the reconnect plus "C". Setting `Port.Opened` false under a connected link should make it refuse to start. Rewriting the file between reading and starting should still send the original bytes. For stalls, the tests should cover the 9/10 boundary before and after the first "C", mixed time-outs and restarts, a display that takes one block and restarts forever, and the date-time sync with repeated "C" and with noise.